Several GUI and store test files each carry their own private copy of the same small utilities: reading a file into bytes, waiting for the next modal dialog and acting on it, and copying a shipped database into a fresh folder. These copies have begun to drift, with slightly different comments and different permission handling. The player grid sub-form test should stop defining its own versions and use shared ones. That way a fix or behaviour change lands in one place.

Right now this test file has an anonymous `ReadFile` that returns an empty array if the open fails. It also has a `WhenModal` that starts a `QTimer` ticking every 10 ms, polls `QApplication::activeModalWidget()`, and on the first hit stops the timer, deletes it, and runs the action. Its `SetUp` builds the database copy by hand: `TestEnvironment::NewFolder("db")` plus "/Demo DB.kiv", then `QFile::copy` from the share dir's Data folder, checked with `ASSERT_TRUE`. The print preview, store, management and common-actions tests carry near-identical copies of these same helpers. I am moving them into support headers: `WhenModal` goes into GuiTestHelpers, and `ReadFile`, `WriteFile` and `CopyOfShipped` go into TestFiles. This file then pulls the names in with using-declarations, so the test bodies stay as they are, and the `QTimer` include can go.

For the copy, I call `TestFiles::CopyOfShipped("Demo DB.kiv", "Demo DB.kiv")` inside `ASSERT_NO_FATAL_FAILURE`, so a failing copy inside the helper still aborts `SetUp`. I keep the "Demo DB.kiv" target name so that nothing depending on the file name shifts. The store test's old version of this helper also set the owner read/write permissions. If the shared one does the same, this copy becomes writable where before it kept whatever permissions `QFile::copy` gave it. That is probably harmless, but the column layout and filter tests on this fixture should still pass unchanged.